The startup driver can only exercise the headless start-up paths: start, serve, guard and edit. It cannot run the application's real launch, so nothing checks which windows appear, in what order, which one ends up in front, or whether the database-reset notice shows. It also cannot check what happens when the user closes Welcome, or whether a headless start quietly creates the update controller or any windows. We want the driver to run the real launch and report those facts in plain lines, so that process-level tests can pin the launch behaviour.

Today the driver builds a QCoreApplication for every mode and accepts only start, serve, guard and edit. Any other argument gets the usage message and exit code 2. With only a core application, no widget can exist, so the real launch cannot run here at all: the registry opening windows, restoration, the Welcome window, the reset notice. Window opening at launch also seems to be moving out of AppWindows, whose openAtLaunch goes away, into AppShell driven by ApplicationRun. The driver should drive that same path rather than copy it.

I'm adding a "launch" mode. It has to build a QApplication instead of the core one, and Qt allows only one application object. So I branch on the mode first and return from that branch before the QCoreApplication is made. The branch installs the PrintingSystemLog, so system-log messages are still visible, and hands off to a launch helper. That branch returns before QuitOnSignal is constructed. For "stay" to quit on SIGTERM the way log-out does, something else has to handle the signal. Probably ApplicationRun does, but I need to confirm that before relying on it.

The helper creates an ApplicationRun, calls start(), and takes its shell. Windows appear asynchronously, so I poll on a 20 ms timer until QApplication::activeWindow() is non-null, giving up after 250 polls. At that point it prints "open|key" for every registry window in opening order, then the notice if there is one, then "front|key" for the active window, then "done". Keys come from the registry's new openWindows(), which gives each window's group flag, name and value. That lets a group window print as "group=value" and a single window as its identifier. The notice is matched against shell.notice() and printed as "DatabaseResetNotice". An unknown active window prints an empty key, which a test will notice.

After "done" there are three paths. With no option it exits with 0. With "stay" it keeps running. With "close-welcome" it closes the Welcome window if the registry has one. After 500 ms it prints "alive" and the window list again, then exits. If closing Welcome ends the run, because it was the last window and the application quits, then "alive" never appears. That absence is the signal a test reads. Leaving it to the event loop, instead of checking a flag, shows what a user would actually see.

For "start" I also print "updater|created|windows", using UpdaterController::exists() and the count of top-level widgets. A headless start should not be building the update controller or stray windows, and this makes that visible. It means including the updater header, plus QApplication for the static widget query. The usage text has to list launch as well.

The tests should pin several things. A first launch shows Welcome in front, with the reset notice when the database was recreated. Restored windows come back in their saved order with their group values. Closing Welcome either keeps the run alive or ends it, whichever the shell intends. "stay" exits cleanly on SIGTERM. And "start" reports the updater and window counts it really creates.